Whole-number text is refused when it contains blanks other than plain space, tab, CR and LF. People type line breaks with Shift+Enter in text areas and paste numbers carrying no-break spaces, and those entries should read as the number the user sees. Vertical tab, form feed, next line, no-break space and the Unicode line and paragraph separators should be skipped like any other blank, in every base, and before a decimal number as well. The base conversion must also stay within its memory for every base and length; a write past the digit buffer would corrupt the heap unnoticed.

Right now `Read` makes one pass over the text. It looks each byte up in `kDigitValue`, where space, tab, CR and LF are marked `kBlank`. It collects digit values into its own buffer, drops leading zeros and calls `mpn_set_str` into limbs from `mpz_limbs_write`. Anything outside that table is refused. So "\v1" fails, as the current test expects, and so does any multi-byte UTF-8 blank such as U+2028 or U+00A0, because its lead byte is not a digit.

The blanks I need are multi-byte sequences, so a per-byte table can't express them. I'll keep `kDigitValue` for digits only and add a short list of blank spellings in UTF-8 to match with `starts_with`. That list covers the ASCII six plus C2 85, C2 A0, E2 80 A8 and E2 80 A9. A lone C2 followed by a digit must still be refused, because it is a broken sequence and not a blank. In the test I'll split that literal as "\xC2" "1" so the compiler doesn't read it as one hex escape.

The buffer is the other worry. The capacity for `mpn_set_str` is my own estimate: digits times `bit_width(base - 1)`, divided by `GMP_NUMB_BITS`, plus one. As far as I understand GMP's documentation, `mpn_set_str` wants room for the largest number of that length and possibly a limb more. So this estimate is probably too tight for some base and length. Because GMP allocates that block itself, ASan would not catch a write past its end. I could add another limb, but that is still a guess about GMP's internals. Instead, `Read` will build a string with only an optional leading '-' and the accepted digits, and pass it to `mpz_set_str`, which sizes its own storage. That costs a second scan and removes `<bit>`, `<memory>` and the limb arithmetic. An empty result is zero. A '-' is accepted only while nothing has been collected yet, so "--1" and "1-2" are still refused. A bare "-" must still be refused, so I'll track whether the call really read digits.

`CDbl` skips leading blanks with `find_first_not_of(" \t\r\n")`, so it needs the same set. I'll strip a prefix of the same spellings there and parse from offset zero, which removes the separate `begin` index. Its locale test currently skips when no comma locale is installed. I'd rather it demand de_DE.UTF-8 and check that the decimal point really is a comma. That probably means the build has to generate that locale and point LOCPATH at it, which I still need to wire up.

For tests, `BigInteger` should read "1", U+2028, "2", U+2029, "3", U+0085, "4", U+00A0, "5\v6\f7" as 1234567. `fpConvBase` should read the same text in base 16 and give 19088743 in base 10. I'll also replace the "\v1" refusal with the broken C2 case. The try/catch blocks that check exception messages currently pass silently if nothing is thrown, so each gets an `ADD_FAILURE`.

The overrun test installs GMP memory functions with `mp_set_memory_functions`, restoring the previous ones afterwards. Each block gets a filled guard band, checked on free or realloc. Blocks allocated before the guard was installed are not in the set of guarded blocks and are left unchecked. For every base from 2 to 36, I'll use lengths up to 20000 and two strings per length: all maximal digits, and random digits after a leading '1'. Each string is converted to decimal and back. The string must come back exactly, which works because neither string has leading zeros, and the overrun count must stay zero.